Statistics on formulas are cached by the formula's printed text. Right now two formulas whose constants agree to fifteen significant digits, such as 1.0 and the next double above it, get the same key, so one formula silently reuses the other's cached mean. Each distinct constant has to keep its own cached value.

Today statistic_key_text prints constants with "%.15g" on all three of its paths: the plain path when there are no programs, the full substituted path, and the path over only the programs callable by f_ nodes. Fifteen significant digits do not always round-trip a double. The cause is the formatting precision, not the key's structure. Switching all three calls to "%.17g" makes the printed text unique per double, so the key holds the exact constant. I prefer this over hashing raw bits separately because the key remains the printed formula, and the way callable programs are chosen stays as it is.

Other code that rebuilds these keys with "%.15g" probably needs the same update. The stats cache test that builds its expected key text from print_plain does. A new test should evaluate the mean of x times 1.0 and the mean of x times nextafter(1.0, 2.0) on the same data set and context, and require the two results to differ.